Name validation rejects legitimate Windows names made of non-ASCII characters, because it limits a component to 255 bytes instead of the 255 characters Windows allows. For example, 128 "é" are rejected. Validation should count the way Windows counts, in UTF-16 units, so these names are accepted.

Right now mfblnNameOf rejects a name when name.size() exceeds 255. That counts UTF-8 bytes. Windows limits a path component to 255 UTF-16 units, so a name of 128 two-byte characters is valid there but fails here. I'll count UTF-16 units by walking the name with gflngDecodeUtf8. A code point above U+FFFF counts as two units, any other character as one, and a byte that doesn't decode counts as one while I step past it. Before walking, I'll reject anything over 4 × 255 bytes, since no valid name can be longer, which keeps the walk bounded. The control-character and forbidden-character checks stay as they are. The comment here and the one on gfblnValidName need to say "characters (UTF-16 units)".

A side effect is that a valid name can now be longer than the host filesystem allows. The host-side lookups probably then fail with ENAMETOOLONG, and that needs handling so the result is "not found" rather than an error, with the caseless match still tried. Tests should pin the edges. 255 "é" should pass and 256 should fail. 128 four-byte emoji are 256 units and should fail. A startup case should use a long documents folder name.